The events command in the hook capture code reads each conversation's newly filed lines in two places. One is the unbounded listing (limit == SIZE_MAX). The other is the follow loop that runs after listed conversations are refreshed. Both copies do the same thing: parse each line, take its time, check it against the wanted window, and show it.

The two copies should be unified so that a fix to parsing or filtering lands once and both paths stay consistent. The listing and following output should not change at all.

Right now `events` defines a `reader` lambda that hands back a `CapturedEvents::LineReader*` for a conversation, or nullptr. The unbounded branch and the follow loop each call it and then run an identical `readNew` callback. That callback parses the line with `parse`, gets the time with `timeOf`, and passes it to `show` with the conversation digest if `wanted(at)` holds. The follow loop throws the reader away after that. The unbounded branch needs it afterward to check `insideLine()`, which counts partial trailing lines into `skipped` when not following.

I'll add a local lambda next to `reader` that does the lookup and the `readNew` pass, and returns the same pointer, or nullptr when there is no reader. Returning the pointer is what lets the unbounded branch keep its `insideLine()` check, `checkOutput`, and Ctrl-C handling unchanged. I'm keeping it a lambda and not a member or free function because it captures `parse`, `timeOf`, `wanted`, `show` and the reader map, and nothing outside `events` needs it. The follow loop ignores the return value, just as it ignores the reader today.

Behaviour must be exactly the same. Unparsable lines are still dropped silently. Conversations without a reader are still skipped. The order is still newest conversation first, as `listed` gives it. A test should check that an unbounded `--since` listing and a follow session print the same lines as before, with mixed valid and invalid JSON lines and an out-of-window timestamp. It should also keep the count of trailing partial lines in the non-follow case.